An RTF document written from a QTextDocument that holds a table with a picture should read back in an external word processor with the same text as our reference output: every cell on its own line, and the paragraphs around the table intact. Today only the plain-paragraph fixture is checked against a word processor. The writer's frame walk also carries a table flag and a comment that no longer match what it does.

Writer::frame walks a frame in order. A child frame that is a QTextTable goes to table(). Any other child frame is walked recursively. Plain blocks go to block() with the inTable value that was passed in. write() starts the walk on the root frame with false, and the recursion only passes the same value down, so from these callers inTable is always false. The comment above frame says that a table inside a table goes out as its text, paragraph by paragraph, in the outer cell. The code does not do that: every child table goes to table() whatever the flag is. The flag only changes what block() receives, and the comment describes behaviour that does not happen. Cell content is probably gathered by table() itself, perhaps through collectBlocks. I still need to check that table() never calls frame, because the signature is changing and any call that passes true would no longer compile.

I am removing the parameter. frame now calls block(out, b, false, false) directly, and the comment now says what frame really does: blocks and tables in order, and a frame that is not a table gives its blocks. I considered keeping the flag for the nested-table case, but that would mean writing a second path for nested tables, and nothing asks for it. The main thing to test is the word-processor round trip. The test should convert both the paragraph fixture and a table-with-picture fixture (tabela-figura) in one soffice run, then compare each trimmed, BOM-stripped text output with its .txt fixture. That pins down that each table cell comes out on its own line.